When a client drops and reconnects, it can only send an ordinary hello, so it comes back as a new player rather than reclaiming its old seat. The client should be able to use the seat token the server handed it to get that same seat back after a drop.

Today ConnectionCore::sendHello looks up the record and, if it exists, always repeats a CHI built from the requested id, player count, host key and password. The server now sends an STK seat token after a successful hello, and it handles CRJ by asking the gate to rejoin the seat. So the client side needs a way to send a CRJ instead of CHI once it holds a token. The header will carry a rejoinToken_ member and a setRejoinToken setter. sendHello should send CRJ whenever the token is non-empty, built with Codec::buildRejoin from the requested id, players and token, and fall back to CHI otherwise. Host key and password do not go into CRJ, because the token is the proof of the seat.

I restructure sendHello with an early return on a missing record so the two branches read flatly. CRJ is Stream-only and the server drops it on datagrams. Whether a datagram connection's hello should skip the token still needs a look at who calls setRejoinToken. Tests should pin down that an empty token still yields CHI, that a set token yields CRJ carrying the requested id and players, and that repeat is honoured either way.